The automixer/ducker tests cover applying a program whose stored settings are shown and sent back unchanged. Nothing checks the case where a program is loaded into the open window while connected over USB with device 0 selected and the factory settings go out. A regression there could send wrong automixer or ducker bytes, or a wrong number of crosspoint frames, or leave the window showing the wrong option, and no test would fail. I want a test that pins down exactly what goes out on the wire in that case and what the window shows afterwards.

The existing test, ApplyShowsTheStoredSettingsAndSendsThemUnchanged, opens the USB window, ticks it, and compares memory to the image. The path where editor::LoadProgramInWindow applies a program to a connected device (model::CurDev = 0) is not exercised. I add a second test in the same fixture. It calls that function and inspects the frames logged after a mark taken just after openUsb, so frames from opening the window don't count.

I don't compare the whole frame log, which would be brittle. I pick out frames whose command byte (f[3]) lies from 0x61 to 0x69 and compare their hex strings, in order, to six exact expected frames: 61, 62, 64, 66, 67 and 69. Using a range instead of a fixed set means any extra frame in that band, such as a stray 0x63, 0x65 or 0x68, or a reordering, fails the test. The crosspoint frames (command 0x08) are counted, not listed. The count must be exactly 64.

After the apply, the test checks that w->Option2[0] is the checked radio button, so the window reflects the applied mode. It finishes with expectMemoryEqualsImage to confirm the simulated device memory agrees with the image. The test needs editor/ProgramApply.h for LoadProgramInWindow and QRadioButton for the Option2 buttons. ASSERT_TRUE guards both the window and the load result, so a failed load stops the test before any frame checks run.